The test helpers that read an instance's vaj.sqlite beside a running vaj come as two near-identical functions. One returns the first value and the other returns every value of the first column as sorted text. Each repeats the connection setup, the read-only and busy-timeout options, the binding and the cleanup. A fix or option change made to one can silently miss the other. The database access should live in one place, and both helpers should keep returning what they return today.

Right now `scalar` and `column` each add a QSQLITE connection named after the home, with prefixes "peek-" and "column-". Each points it at dataFolder(home) plus "/vaj.sqlite", sets QSQLITE_OPEN_READONLY with QSQLITE_BUSY_TIMEOUT=2000, prepares the SQL, binds the values in order and executes, then removes the connection once the scope closes. Besides the prefix, the only differences are that `scalar` keeps query.value(0) from the first row, and `column` collects every row as a string and sorts the list. That duplication is the problem.

I will write a single function, `rows`, that does the connection work once and returns every first-column value as QVariants without converting them. `scalar` becomes `rows(...).value(0)`, which gives an invalid QVariant when there are no rows or when the open or exec fails, the same as before. `column` converts each value with toString and sorts, as it does now. Having `column` call `scalar` or the reverse doesn't work, and neither does a boolean "first only" flag on one function. Returning raw variants keeps the types intact for `scalar`, and leaves any string conversion to the caller. One cost is that `scalar` now walks every row rather than stopping at the first. The test databases are probably small, so I accept that. The connection name becomes "peek-" + home for both. That is fine because each connection is removed before the function returns and no two are open at once.

Callers keep the same signatures, so probably nothing else needs to change. A test should check that `scalar` still returns a typed value such as an integer, and an invalid variant on an empty result. It should also check that `column` returns sorted strings and an empty list when nothing matches.